Races are silent musically. When a race starts there is no race music. Pausing does not quiet the sound voices, and resuming brings nothing back. The results and podium screen plays nothing that reflects how the local player did, and music is not stopped when leaving a race. Joysticks set up in the player's profile also do not drive cars during a race, because the race frame never gets them. The race should have its own music for each round, a result tune after the finish, pause and resume handling for both voices and music, a clean stop on every exit, and working profile joysticks.

Right now RunRace builds a RaceFrame and wires its hooks for menu back, the race menu and text lookup, then pushes the keyboard handler. Nothing connects the frame to the sound device or to the program's music track. The frame's joystick arrays are left unset too, so whatever the profile configured in Program's m_joysticks and m_joystickEnabled never reaches the frame. The frame probably has hook slots for music updates and pausing that are simply left empty. That is why a race has no music and a pause leaves voices running.

I'll put the sound wiring in one helper next to the other race helpers and call it from RunRace right after the text hook is set. The hooks take a void user pointer, so the lambdas cast it back to Program, the same way TextHook does. updateMusic forwards the step to m_musicTrack->Update if a track exists. pauseSound casts m_soundDevice to VQSoundDevice. If there is no device or no music track it does nothing. Otherwise it pauses or resumes the voice limiter (when the device has one) and the music track together, so a pause silences everything and resume brings it all back. The same helper copies the joysticks over, bounded by both RACE_FRAME_JOYSTICKS and PROGRAM_JOYSTICKS so neither array is overrun. That is needed if the two constants ever differ. The frame reads these every frame before the race update, so the bindings drive the cars.

Music start belongs inside the round loop, just before session->Start(), not once before the loop. Each round should get its own title. Starting it there stops any track still playing (Stop(true)) and then asks PickRaceMusic for a title. It calls PlayRaceMusic(false) only if one was picked, so a missing music folder just leaves the race quiet. I still need to check that PickRaceMusic and PlayRaceMusic exist on Program with these meanings, and PlayResultMusic as well.

For the results, FinishRace should switch to a result tune that depends on where the local player finished. I'll compute that with a small lookup. It takes the first human's car, finds its tracker entry, and returns the position only if the entry is finished. It returns 0 when there are no humans, no tracker, no entry, or the car has not finished. PlayResultMusic then has to treat 0 as "no place". This call sits after the unpause, so the music isn't started while paused. It also sits before the podium is shown.

Teardown is the single exit path, so stopping the music there covers quitting from the menu, errors and normal completion alike. I'll place it early, next to detaching the keyword detector, before the views and track go away.

Edge cases include a sound device without a limiter, a program without a music track, which must not crash any hook, and a race where only AI finishes. For tests, I'd check that each round restarts music and that pause toggles both limiter and music and resume undoes it. I'd also check that HumanPlace returns 0 for an unfinished or absent human and the real position otherwise, that Teardown leaves the track stopped, and that enabled profile joysticks show up in the frame.